When the room table holds a row that breaks a field rule, the notice on the room table page should give the reason in the user's interface language, naming the field. The same holds for rows refused by the CSV import. Users need to see readable, translated reasons.

Today ShowRoomTable builds its notice from the row number, the room address and the owner name, then appends error.Message(). That was fine while the field checks threw EDatabaseError with text already formatted by FormatFieldText, though SetAsString threw kWrongFormatDigits unformatted and without the field name. I am moving the checks in the integer and wide-string fields to throw EFieldCheckError. It carries the check text and the field's DisplayName() instead of a finished string. Message() probably no longer gives the text as the user should read it, so the page should render the error through the shared ErrorText helper from ui/ErrorText.h. I prefer this to formatting at the throw site because the rendering then lives in the UI layer.

The CSV import is not a UI module, so it gets a Reason callback in TRoomCsvTexts. It defaults to Message(), and the UI wiring sets it to ErrorText. Other callers of Message() on field-check errors probably need the same look. A test should break a sign rule, a range and a character class, then check that the page notice and the CSV refusal line carry the localized text with the field name.